Opening an old-layout table with records goes wrong when the version at offset 40 is outside the recognised range. Today the loader falls back to reading offset 268 as a version, but in such a file those bytes are record data. The table is then refused with a meaningless version taken from those bytes. For example, a 0.95 table or a table written by a newer engine (5.0) gets a garbage number instead of its real version. Such files should be read in the old layout and refused for the version their header actually holds, with the proper "newer engine" error when that applies.

Right now OpenTable reads a double at offset 40 and accepts it if it lies strictly between 1.11 and CurrentTableVersion + 0.001. Otherwise it reads offset 268 when the file is longer than 272 bytes and accepts that value if it lies between 4.499 and the current version. It then lets 1.0 to 1.11 through as old layout. Everything else is rejected on the spot, using the offset-268 value (or, for files too short to reach it, the offset-40 value) in the message. ReadTableHeader also insists that the stored header version equals the version it was given.

The trouble is that offset 268 only means something in the current layout. In an old-layout table with records, those bytes belong to the data. So a 0.95 table, or one stamped 5.0 by a newer engine, is refused on whatever bytes happen to sit there. The real version at offset 40 is never reported. The same rule also refuses a 0.5 or 5.25 planted at 268 before looking at the header at all.

I want a simpler rule. If neither offset names a layout, read the file in the old layout and let the version found in the header decide. I default to 2.1, which I expect obNarrowLayout to map to the old layout; I should confirm that. The 1.0 to 1.11 branch then disappears, because those tables take the same path. The two error branches in OpenTable go as well, since ReadTableHeader already raises the invalid-version and newer-engine errors. The equality check still matters, but only when the version was actually found where its layout keeps it. So I pass ReadTableHeader a flag saying so, move the check after the range checks, and declare the new parameter in the header file. I also turn the lower bound into !(header.Version >= 1.0) so a NaN header version is refused too. Short files now use 0.0 instead of the offset-40 value when offset 268 is out of reach, so they also land in the old layout.

Some edge cases need care. A file with a 4.49-range value at offset 40 but its real version at 36 is still probed, read in that layout, and refused on the mismatch (2,2). A current-layout file whose 268 value is bogus is now read as old layout, and its offset-40 bytes, here inside the id field name, read as 0. That gives "invalid version = 0". The message formats change too: the invalid-version errors no longer carry the "(name.dat)" suffix.

The tests should use tables with enough records that offset 268 lies inside the data. They should pin down "invalid version = 0,95", the newer-engine message with version 5.00 for a 5.0 table, the 2,2 mismatch, and the new texts for the damaged-header cases. They should also check that the file bytes stay untouched after each refusal.